When the program exits while streams are playing, ending the audio library can hang, or it can miss work already in progress. The exit path runs inside the C runtime's exit, which holds its exit lock. A stream thread that is stuck inside a DLL's start-up may be waiting for that same lock, so joining it never returns. A Free already running on another thread has also taken its streams out of the library, so the exit does not wait for them. Exit should end every stream, including those a concurrent Free is ending. It should wait only a bounded time for their threads and then let the process finish.

Today EndAtExit just calls Free once. Free swaps the stream map out under the mutex and then calls Playback::Stop on each stream, one after another. Stop sets the stop flag and event, then joins the decoder thread and then the feeder thread. Two things go wrong. First, the joins have no bound: a thread whose end needs the loader's lock, which a thread in a DLL's start-up holds, makes exit hang for good. Second, once a concurrent Free has swapped the map out, EndAtExit sees nothing to do and returns while that Free's devices are still held. Stopping streams one by one also adds each stream's end time to the total.

I am splitting Stop into RequestStop and WaitStopped, a wait with a timeout on an event. The decoding thread sets that event after it joins the feeder, which it started. A plain join can't be bounded, and detaching the threads would lose track of whether they finished. The library gets an `ending` list. Free and EndAtExit put the streams they take from the map there, so exit can see streams that another thread is still ending. Free now asks every stream to stop first and then joins them, so they end side by side. Afterwards it removes its own streams from `ending`. EndAtExit never joins. It requests a stop on everything left and waits against one overall deadline built from GetTickCount64. Any stream still running at the deadline stays in `ending` for good. A Playback that never started its threads must count as already stopped, which is what the `running` flag is for.

The test covers both cases. With a Free under way, EndAtExit returns only after that Free's device is released. With a thread that hangs, it returns within its bound and leaves the device alive. In both cases the handle is forgotten afterwards.